The host only runs headless today, and some mistakes surface too late or too vaguely. I want an opt-in `--diagnostics <view>` that opens the diagnostics window over the analyser line. The host should stop when that window is closed. The option should be refused up front, with a clear usage message, when the view is unknown, no `--device` is named, or there is no display.

Other improvements:
- A `--download` program file that is missing or unreadable should be named as an error before the data folder is touched.
- LIS events should say which line they concern.
- The closing summary should report the events logged, not just an error count.

The host's main builds a QGuiApplication in the GUI build. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform, because printed reports need fonts and painting but no window is ever shown. Otherwise it builds a QCoreApplication. The session runs with `g_stop` as the only condition in the predicate passed to `session.run`. At the end it prints a summary whose last figure is `c.errorEvents`. Every number is read before the folder is prepared, so a mistyped value leaves the folder alone. The `--download` file names are not checked at that stage, so a missing program file probably only shows up once the session is under way.

For the diagnostics window I need widgets, so in a VL_HOST_DIAGNOSTICS build the application becomes a QApplication. The display test moves into a named `display` flag, evaluated for either build. It still drives the offscreen fallback, and it also lets me refuse `--diagnostics` when there is nothing to draw on. The option and its checks exist only in that build. The view name is trimmed and upper-cased before `DiagnosticsView::isView`, so the user can type it in any case. Unknown views, a missing `--device` and a missing display each go through `commandLine.failWithUsage`. That happens before the folder is prepared, which keeps the rule that a bad command line changes nothing. The help text lists the views from `viewList()`, so it cannot drift from what is accepted.

To show the window I hook `options.newDataChannelReady`. When the session has its new-data channel, the view opens over it and I print the view's own line with a timestamp. I still need to confirm that InstrumentSession offers that hook in its options and calls it once the channel exists. For stopping, I extend the predicate passed to `session.run` rather than quitting the Qt application from the window. The session then ends through its normal path: the LIS drain, `lis.shutDown` and the summary all still run. When the window is closed, the predicate sets `windowClosed` and I print a line saying why the host stopped, so a closed window is not mistaken for a crash or for Ctrl-C.

The download check sits with the other argument checks, ahead of the folder lock. A file that does not exist gets one message. A path that is not a regular file or cannot be read, such as a directory, gets another. Both name the file as given, so the user can see which of several `--download` values is wrong.

For the LIS I now call `lisScreen.explain(LIS_MGR_ERROR_LIS_UNAVAILABLE, lis.lineNote())` before the screen starts. LisLink now records the configured line, so the screen's event lines can name it the way LisLink's own messages do. This needs `lismgrtypes.h` for the error constant. The summary switches to `c.events.text()`, which means SessionCounts has to carry an event tally with a `text()` method in place of `errorEvents`. That change belongs in the session code. While I am in the help text, I also state the defaults for `--user` and `--silence-seconds`, which the option values already carry.

Tests should pin several behaviours:
- An unknown `--diagnostics` view, `--diagnostics` without `--device`, and `--diagnostics` with no display variable set each fail with a usage message and leave the data folder untouched.
- A missing and an unreadable `--download` file each fail by name before anything is made.
- Closing the window ends the run with the "diagnostics window was closed" line and a normal summary.
- The summary reports the logged events through their text.
- A non-diagnostics build still falls back to offscreen when no display variable is set.